The bare-core baseline programs used in end-to-end benchmarking read only one image. The diff command reads two, so there is no fair floor to compare its timing against. A baseline variant is needed that reads a second image before doing the usual copy work.

Today the bare-core program takes IMAGE, OUTPUT and SIZE. It checks that argc is 4, then opens argv[1] as the image and carries on from there. The same source is already compiled twice: once plain and once with the durable-write steps. A diff command's real cost includes reading a second file, so a floor that reads only one would flatter diff. Rather than write a separate program, I'll compile this source a third time with READ_TWO. In that build the program expects argc to be 5, opens argv[1] as the other image and reads it all. It fails with 3 if the open fails or nothing is read. It then shifts argv by one so the code below sees the usual IMAGE OUTPUT SIZE and runs unchanged.

The header comment needs the new usage line. The build has to add the third target with READ_TWO defined; that still needs a look. diff exits with 1 when the leagues differ, so the benchmark runner must accept that status, through BENCH_OK_STATUS, when it times diff. A check should confirm that the read-two build rejects a missing or empty first file and otherwise writes the same output as the plain build.